Several sources in the message-rewriting code no longer match the project's formatting rules. Some lines run past the column limit, and one expression is split even though it fits on one line. This makes diffs noisy and any formatting check fail. The files should be brought back into line with the formatter, changing nothing about how the code behaves.

This is layout only, and no logic should move. In `remove_name_of`, the loop test that chains `look_at`, `same_file` and `remove_name` sits on one line with its `return true`, past the limit. So do the `read_whole` signature and its `fstat`/`lseek` guard. In the other direction, `still_as_read` splits its `look_at && same_file && same_content` return over two lines, though the whole expression fits on one. I'll run the formatter over these files rather than wrap by hand, so the result is exactly what the tool produces and a later run doesn't flip it back. Each expression keeps its short-circuit order, and so keeps the order of the stat, compare and unlink calls.

The same pass touches the neighbouring sources. The `read_whole` declaration in the header has to wrap the same way as the definition. The one-line bodies of `remove_name` and `same_file` become full blocks, and the long ACL error message in `give_mode` breaks after the `=`. The message text stays identical, since only the line break moves. Any other file the formatter rewrites should get the same kind of check: whitespace only, with no token changed. No new behavioural test applies. What should hold is that the existing tests still pass unchanged and that a format check over the tree comes back clean.